The mebrisk tree test finds the demo SQL by walking a path relative to the fixtures directory and gluing the files together itself. That breaks when the layout moves, and it duplicates loading logic. It should load the demo schema the same way other tests do.

Right now SetUpTestSuite derives demo_dir from FIXTURE_DIR plus "/../../demo", iterates that directory with std::filesystem, keeps the .sql files, sorts them, reads each one with harness::read_file, and hands the resulting scripts to harness::TestDatabase. That ties the test to a relative layout between the fixtures and demo directories and repeats file-discovery logic that belongs in the harness. I want the build to supply the demo location directly as a DEMO_DIR define, and I want the harness to return the combined demo SQL through a single call, demo_sql(), so the suite just builds TestDatabase from {harness::demo_sql()}. Once that is done, the <algorithm> and <filesystem> includes are no longer needed.

The build probably needs to define DEMO_DIR for this target, and demo_sql() has to keep the sorted-order concatenation so the results stay the same. The unused `direct` TempDir member can go. The existing tests should still pass unchanged.